When no problem type takes the chosen constants, the run only prints "Initialization Error" on standard output and exits with code 1. It does not say which setting is at fault or where it was set. The user should also get a standard-error line that names the fort.2 line and the IPS, ISW and restart point type values, so the bad combination is easy to find and fix.

Right now select_problem_functions falls through when neither select_ae nor select_bvp accepts the constants. On the node with NODE == 0 it prints "\nInitialization Error\n" to standard output and then calls exit(1). Other refusals already write "Error:  fort.2 line N: ..." on standard error, so this one should do the same. The standard-output text stays as it is, because scripts and existing tests expect it. The stderr line adds IPS and ISW, and when IRS > 0 it also adds "at a restart point of type" with TY, since the restart type only matters then. I flush stdout before writing to stderr so the two stay in order when they are merged.

The refused-combination death test already sends standard output into the captured stderr with dup2. Its expected pattern becomes the old text followed by the new error line. The line number is matched with [0-9]+ because it comes from constants_set_line. The IPS, ISW and TY values are built from the case parameters. Probably every refused case there has IRS > 0, since the pattern always includes the restart clause; I still need to check that against the case table. The header comment and the command-line test for the initialization error also need the new stderr text.